The pattern statistics (sum, even numbers, small numbers, runs, groups of ten) and the Zusatzzahl counts exist in the core and the window, but the command line cannot show them, and `zufall` cannot filter random rows by pattern. I want `statistik --muster` to print these, both as text and as JSON, and I want `zufall` to accept `--summe` and `--folge` ranges. Both must give exactly what the core computes for the same draws and seed. Bad values must be refused with clear messages. This matters because scripts and users rely on the CLI matching the program.

The CLI test suite already checks, for each command, that JSON output matches what the core computes for the same generated history, and `aufrufe_data` lists wrong calls with their exit status and message. The new `--muster` option for `statistik` and the pattern filters for `zufall` are going into the command code. This suite needs cases that tie them to `MusterAuswerten`, `Zusatzzahlen`, `ZufallszahlenErmitteln` and `MoeglicheReihen`. Without those cases the CLI could drift from the core and nothing would catch it.

For the statistics, I build a history with a fixed seed and call `statistik --json --muster`. Then I compare field by field against the core run over the same range, 0 to 79. The `zusatzzahlen` array must have ten entries. Each entry's `zahl`, `anzahl` and `ausgeblieben` must match the core row at position `zahl - 1`. For every pattern, keyed by `Musterschluessel`, each value row must carry the same `wert`, `anzahlAlle`, `beobachtet` and `erwartet`. The test must carry the same class count, first `von`, last `bis`, degrees of freedom and chi-square. I compare the doubles exactly, because JSON carries them unchanged from the same computation.

One edge case is the p-value. When the core has none, the JSON must hold null rather than omit the key or write zero, so I branch on `m.test.p`. I also add an independent check alongside the comparison with the core. The `anzahlAlle` values of each pattern must sum to 1906884, the count of all rows. This catches a counting bug that both sides could share.

For text output I don't want to pin the whole layout. It is enough that "Längste Folge:" appears and that the output contains `Testsatz` for the even-number test. That sentence comes from the same helper the window uses, so it ties the wording to one source.

For filtered random rows, I run `zufall 20 --summe 100-150 --folge=1 --bank 7 --startwert 5 --json`. I mirror it in a `Zufallsvorgaben` set up through `Musterfilter::lesen`, so parsing is shared. The reported `moeglicheReihen` must equal `MoeglicheReihen(v)`. All twenty rows must match `ZufallszahlenErmitteln(v, 5)` number by number. Using both `--summe value` and `--folge=value` covers both ways of writing an option.

The refusals go into `aufrufe_data`. `--summe 10-20` must fail with status 2 and name the legal range, 15 to 235. `--folge 0` must fail with status 2 and say it takes a number from 1 to 5; the wording differs because `--folge` only takes an upper bound. `--muster=2` must say the option takes no value. A legal but too narrow filter, `--summe 15-17`, leaves only four rows. That one must give the existing status-1 message, that the "Manipulationen" leave no chance for 5 rows. It must not be treated as a usage error. This test file also needs the `Musterstatistik` and `Zusatzzahlstatistik` headers.